On Linux desktops the player cannot be seen or controlled through the standard media-player interface. Media keys, desktop applets and other remote controls cannot find it. They cannot show what is playing and cannot change the volume. The player should publish its state, volume and current programme there. A volume set from outside should move the player and both volume sliders, in the main and mini windows.

Today CMainDlg::StartUp sets the volume slider and g_pPlayer's volume once, then starts playing unless g_bScheduledStart is set. Nothing outside the windows learns when play starts or stops, when the volume moves, or when programme info arrives. UM_PROGRAM_INFO, UM_PROGRAM_IMAGES and UM_NO_PROGRAM only update the dialog itself. I'll create a CMprisService owned by the main dialog right after the player control is ready. Until then mpris_ stays null, so RefreshMpris checks it. I'll give CPlayerCtrl a Changed signal, emitted from Play, StopStream and SetVolume, and connect it to Refresh. That beats polling, and it beats having every caller in the dialog remember to refresh. Programme changes don't pass through the player, so those three message handlers call RefreshMpris directly.

Volume coming in from a remote client should not touch the player from the D-Bus side. That would leave the sliders stale. Instead the service will post a new UM_SET_VOLUME message with the value in lParam. CMainDlg::SetVolume then sets the player, volume_ and, if the mini window exists, its slider. Note that SetVolume on the player emits Changed, so an incoming volume echoes back as a refresh. That is fine as long as Refresh only publishes and does not set the volume again. Tests should check that a remote volume moves both sliders. They should also check that start and stop and programme changes each reach the service, and that nothing crashes before mpris_ exists.